Shell tests have no way to model a program whose thread is stuck inside a blocking system call. Today the fake midlet's threads always come back promptly, so nothing checks how shutdown behaves when a program thread is parked in the kernel and cannot be interrupted from Java. The fake program should optionally start a thread, once, that sits in a blocking open of a FIFO that nobody writes. Its destroyApp should wait for that thread. Tests can then drive this case and pin down the shell's behaviour, while ordinary runs stay unchanged.

Right now startApp logs its event, then starts the game loop unless the canvas is already current or the game thread is disabled. destroyApp logs, sets stopGame and calls notifyDestroyed straight away, so nothing in the fake program can hold up a destroy. I want an opt-in path instead. A test sets a FIFO path before the program starts. When that path is non-empty, startApp starts a Java thread whose run records an event and then opens the FIFO read-only. With no writer, that open simply never returns. I use a java::lang::Thread with a Runnable, not a bare std::thread, because it should look like any other program thread to the runtime. The event lets a test wait until the thread is actually on its way into the open before it acts.

startApp can run more than once, after a pause for example. So the thread handle lives under a mutex, and a second thread is started only if none exists yet. In destroyApp I copy the handle under that lock and join outside it, so the join never holds the lock. notifyDestroyed comes only after the join returns, which means the destroy really is held up for as long as the open blocks. The path string is written once before the program starts and only read afterwards, so it needs no lock of its own. If the open fails, for instance because the FIFO is missing, the thread just ends and the join returns at once. If something opens the FIFO for writing, the open returns and the descriptor is closed. O_CLOEXEC keeps the descriptor from leaking into anything the process spawns.

A test should check three things. The event appears. The shell's handling of a destroy that does not finish is whatever it is meant to be, which still needs a look on the shell side. Opening the FIFO for writing releases the thread so that destroyApp completes.